The timed-text loading test is a table of small inputs, and each case hand-states the expected lyrics, every field's character span, its packed event bytes and its singer colour. That is a lot of expectation code, and it still checks only part of what a load yields. Nothing catches a drift in the rest of the saved project. The test should cover the same behaviours, now against one larger song over a longer prior song. It should pin the whole resulting project byte for byte, and it should show that UTF-8 and Windows-1252 input load to the same project.

Today the test runs seven cases. Each loads a five-field song ("a@1 … e@5") and then the case's timed text. It compares RTB_Raw.Text() with the expected UTF-8 string, checks Field_Count, and checks that the slot after the last field is empty. For every field it compares Field_Text, the raw Events bytes (built by a local Events helper from Encode_Event(1, …) and Encode_Event(250, …) at 300 packs per second), and the colour of the field's first character against its singer. The expectations are detailed, but they cover only what was thought of. Fonts, alignments and anything else the project file carries stay unchecked.

I want the whole outcome pinned. The project-file tests and the MIDI import tests elsewhere are moving to golden .cgp files, so this test should too. I'll serialise the loaded song with Project_File_Bytes and compare it against a golden under project/golden. That needs the project_file header, plus a Recording_Ui to supply the ui argument. The rtf header provides Unicode_To_Windows_1252.

I'm folding the cases into one input so that one golden covers them all. The input has a comment line with CRLF, the Hel|lo split with a start and end time, minutes-and-seconds ends (1:07.5), and a blank line followed by an indented comment. It also has singer markers [2] and [3] with a tab, a time that rounds to the pack (71.01–72.999), the escaped \#, \@, \| and \[, and the German words with the euro sign. The old cases reset times per case. Here the times have to keep rising across lines, so the singer section starts at 70 and climbs from there.

The prior song grows to fifteen fields, more than the new input makes. Its tail is then certainly replaced. The Is_Empty check on the slot after Field_Count shows that no stale field survives, and I keep that check alongside Text_Length equal to RTB_Raw.Length().

For the encoding case, I build the Windows-1252 version from the same QString. Each QChar goes through Unicode_To_Windows_1252, so the two inputs cannot drift apart by a typo, and every character used has to exist in that code page, which ü, ß, ö and € do. Both inputs go through the same loop body against the same golden. So "the same lyrics in either encoding give the same project" is now checked on the saved bytes, not just on the text. The Events helper and the Field and Case structs go away. The comment above the test now says what the golden pins: the singer colours, the rounding to the pack, and the encoding equivalence.

Testing this way loses per-field failure messages. A mismatch shows up as a golden diff, so the golden has to be generated once and read carefully. It should show seven lines-worth of fields with the right spans, singer 2 and 3 colours on male and female, the 72.999 end rounded, and me@home and a|b unescaped. I also need to check that Expect_Golden's regeneration path exists for this new file.